A ripper asked to report rejects (kRipperReportRejects) tells the host about refused values only for text tables. When a FIXED or VARBIN record holds an integer too wide for its column, or a number or text that gets cut, the value is stored changed and the host hears nothing. It only sees the truncation count. Binary tables should report each such value through the same KovaRejectDiagnostics, with column, reason, row, the value's bytes and where they lie in the input. Binary-table tests need the same reject recording the text-table tests already use.

Today this test file defines its own Recorder. It wraps a KovaDiagnostics, forwards log and status calls, and turns each reject into a "row:column:reason:fieldOffset@recordOffset:text" string, counting rows from the start of the input. It skips kRejectOpenQualified, because that position depends on where the input is cut. It prints the line count in place of the text for kRejectQualifiedLineEnds. The fixture's reporting() builds KovaRipperOptions with kRipperReportRejects, creates the ripper, and expects describe to be non-null and bind to return kStatusOk.

Reporting is being extended to FIXED and VARBIN. Tracking will wrap ripBlock for those formats too. A failed binary block will not advance the input offset, because it may be fed again. The binary converters will report kRejectOutOfRange and kRejectCut with field and record offsets. I want to test all of that with the same recorder and the same setup, so I am moving Recorder and ripper creation into shared test support instead of copying them into a second file.

The shared helper, tryReportingRipper, takes the extension, the table, the recorder and flags. This fixture then only asserts that the ripper is non-null. The early return on null is no longer needed, since the result is returned either way. I still need to check that the helper runs describe and bind as before. If it does not, these tests would quietly lose those checks. The shared Recorder also has to keep skipping kRejectOpenQualified and keep the rowsBefore counting, or the strings expected here would change. It should probably handle binary rejects without special cases. For FIXED and VARBIN the text is the raw field bytes, which may not be printable, so binary tests may want to compare lengths or offsets rather than the text.

The existing text-table tests should pass unchanged, which shows the move kept behaviour. The new binary tests should cover a widened integer that overflows (out of range), a cut text or number (cut), and correct field and record offsets across several blocks. They should also check that a retried failed FIXED or VARBIN block does not shift later offsets. A record converted outside ripBlock should report -1 offsets and row 0.